Any tool that uses the action event manager gets an "event.log" in the current directory, and that file is truncated as soon as the manager is created. A helper run next to the application therefore wipes the application's own log. Such tools need a way to keep no log file at all while still queuing events to show the user. Nothing should be reported as a log failure in that case.

Today GetInstance always builds the manager with QDir::current().absoluteFilePath("event.log"). The constructor opens that path with WriteOnly | Truncate, so any existing file is emptied at once. If the open fails, ShowUserMessage(MarkLogFailed()) is called. There is no setting that avoids the file. I will add a process-wide atomic switch, set before the first GetInstance, and when it is off pass an empty path. The constructor then treats an empty path as "no log file": it never calls open, sets m_logFailed so that WriteLine leaves the log alone, and reports nothing. Reusing the existing failed-log state probably avoids touching the write path. Passing the path in through GetInstance would instead push an option onto every caller, which is why I prefer the switch. The switch is read only when the instance is created, so the header comment has to say it must be set before the first GetInstance.

The test writes a known line to event.log, disables the log, and adds a Warning event. The log is re-enabled right after that call so later tests are unaffected. The test then checks three things: the file's bytes are unchanged, the event still shows up in the queue, and the sink received no message.